The only test for opening the download web page covers the case where no browser is available. The normal case is untested: nothing checks that the right page opens exactly once and that nothing is reported. A regression there could go unnoticed.

Today the test creates a Modulebas and a PlateformeScriptée. It sets NavigateurDisponible to false, calls OuvrirPageWeb and waits for the "Gestion des fichiers" / "No association for file extension" message. The scripted platform already records the pages it is asked to open in PagesOuvertes and keeps messages in Journal.Messages. That makes the success path easy to check. I extend this test rather than add a separate one, and rename it so it covers both outcomes. The first call runs with the browser available. The second call, after NavigateurDisponible is set to false, reuses the same module and platform.

After the first call, PagesOuvertes must equal a list holding exactly one entry, the downloads page address. That catches both a wrong URL and a page opened twice. The journal must also be empty then. Otherwise a stray message from the success path would blur the later check of the error message. The rest of the test, which waits for the error message once the browser is gone, probably stays as it is.